Saving a file (settings, generated site files) reports only success or failure. When a write fails, the launcher and the settings code cannot say why: missing folder, permission denied, target is a directory. Worse, when the file is a symbolic link, saving replaces the link with a plain file, so a settings file kept elsewhere and linked in quietly stops being shared. Writes should go to the file the link points at and leave the link alone, even if that file does not exist yet. Failures should carry a real reason that callers can show. The unused Windows-only branches can go.

Today write_whole_file checks the path, writes a temporary file beside the target, flushes and closes it, then renames it over the target. Every failure collapses into false. write_temporary returns an empty path without saying whether the open, write, fsync or close failed. read_whole_file likewise returns nullopt for a missing file, a directory and an unreadable file alike. Callers such as write_setting and the launcher's write_if_missing have nothing to report beyond "it did not work". The rename also has a side effect. If the path is a symlink, the temporary lands beside the link, and renaming over it swaps the link for a regular file. The real file behind the link is left unchanged and out of step.

I'll keep the boolean and optional signatures as thin wrappers and add overloads that take a std::error_code&. This matches the filesystem library's own style and keeps existing callers compiling. Inside, I need a last_error helper that turns errno into a generic-category code. It must fall back to EIO when errno is zero, because a short write or a stream failure may leave errno untouched. For the same reason I clear errno before writing and before opening the ifstream. Fixed conditions get errc values directly: an empty path is no_such_file_or_directory, and a folder target is is_a_directory. A read-only target that may_overwrite refuses is permission_denied. Sixteen EEXIST collisions is file_exists. Reading a non-regular file gives is_a_directory or invalid_argument.

For symlinks I considered fs::canonical or weakly_canonical. Neither fits well. canonical fails when the final file does not exist yet, and both resolve every component, not just the link chain. A small loop is simpler. It checks symlink_status, reads the link, resolves relative targets against the link's parent folder, and stops at the first non-link. The temporary then sits beside the real file, so the rename stays within one folder. I cap the loop at 40 hops and report too_many_symbolic_link_levels so a link cycle cannot spin forever. An error from read_symlink is passed back as is.

Since the Windows branches (_wopen, _commit, the CRLF line end for new settings files, GetModuleFileNameW) are going, the project now probably targets Linux only. The POSIX calls can be used directly, and the fsync/close wrappers become inline calls. The other files drop their _WIN32 branches too: the settings line end, the executable path lookup, and the test helper modes_are_enforced.

Edge cases need care. A dangling link must still work: status on the resolved target reports not-found, so the write creates the file there. In write_setting, read_whole_file follows the link and reports no_such_file_or_directory. That must be treated as "start from empty", not as a failure. This replaces the old exists() check, which probably also judged the link itself. Any other read error still leaves the file untouched. The permission copy onto the temporary uses an ignored code so it cannot mask a successful write.

Tests should cover several cases. Writing through a symlink leaves it a symlink and updates the real file. A relative link target resolves against the link's folder. A dangling link gets its target created. A link cycle fails with too_many_symbolic_link_levels. Failures report is_a_directory, no_such_file_or_directory and permission_denied, the last only where modes_are_enforced. A setting written through a link to a missing file creates that file.